The help window's constructor builds its controls from the layout table and then fetches them back by name strings: "Label1", "Image1", "Image2", "Image3", each passed to a map lookup. If one of those strings is misspelt, or a table row is renamed, the lookup quietly returns null. The member stays unset and the mistake only shows up at run time, if at all. I want each table row tied directly to the window member it fills, so that a wrong name is a compile error.

Separately, the red and pale red caption colours are defined locally here and repeated as raw RGB triples in the editor's style table. They should come from one shared place.

Today `guide::build` takes a plain `QWidget&` and a non-templated `Layout`, and returns a `Controls` struct. That struct holds `QMap<QString, QLabel*>` for pictures, a map of label arrays keyed by array name, the `Lines*` and the `QPushButton*`. `Form3::Form3` then copies out `Command1`, `Label1`, `Image1..3` and `Line1` using `QStringLiteral` keys. The names exist twice, once in the spec rows and once in the constructor, with nothing checking that the two agree. A typo produces a null pointer. The `connect` on `Command1` would probably be fine, since the button comes back directly, but any picture or label lookup could fail silently.

My plan is to make the layout generic on the window class. `guide::Layout<Window>` gets nested `Picture` and `Label` row types. Each row carries a pointer-to-member (`QLabel* Window::*` or `LabelArray Window::*`) next to the existing spec, and the button row becomes `QPushButton* Window::*button` plus `buttonSpec`. `build` becomes a header template that writes each created control straight into its member. A misspelt member then fails to compile. I also considered keeping string names and adding a check in `build` that warns on unknown names. That still fails at run time, and only if someone looks, so the pointer-to-member approach is the better trade.

Templating `build` means its body has to live in the header. I will split the non-template work into exported helpers: `prepare` for the name, caption, white background and client size, which returns the pixel size, plus `makePicture`, `makeLabel` and `makeButton`. These move out of the anonymous namespace in the .cpp file. The header now needs the full `QPushButton` definition rather than a forward declaration, and `LabelArray` has to be declared before the layout template. The template assigns `window.Line1` directly, so every window type using it must have a `Line1` member of type `Lines*`. The welcome window should meet that too, but it needs a look. It also has to switch to the templated layout in the same change.

The stacking order must not change, because later siblings draw above earlier ones. That order is pictures, then lines sized to the whole client area, then labels, then the button. Label rows insert by `spec.index` into the array member, and all three of Form3's rows target `Label1`, so indices 2, 0 and 1 must all land in the same map. With designated initialisers for `kLayout`, the positional field order no longer matters to readers, though C++ still requires the designators to be in declaration order.

For colours, `kRed` and `kPaleRed` move into a `colours` namespace in the shared colour header as inline constexpr values. Form3 imports them with using declarations and keeps only `kLightCyan` locally. The editor's style table uses `colours::kPaleRed` for its Caption and Mark foregrounds, so the two can no longer drift apart. The colour header and the guide header now include `profile/Rgb.h` instead of the slot table, which is presumably all they needed. Other users may have relied on that transitive include, which still needs checking.

For tests, I want a constructed Form3 to have non-null `Command1`, `Image1..3` and `Line1`. `Label1` should hold exactly keys 0, 1 and 2, with texts matching their rows. Object names such as "Image3" and "Label12" should still be set. The child stacking order should match pictures, lines, labels, button. A test should also check that the Caption and Mark style foregrounds equal `colours::kPaleRed`.